The Win32 show editor has no way to look up a typed show name on TVmaze and link the record to the right show. The Qt editor is getting a Find button for this: it lists the matches best first, and the user either links one or keeps the name as typed. The Win32 side needs the same behaviour and needs tests for it. Picking a match should fill in the canonical name and offer the next episode. It should also show a schedule line and keep the link after saving and reloading. "Keep as typed" must change nothing.

Until now the Win32 show editor shows the fields of the selected show and lets the user rename, resort and delete shows. It knows nothing of TVmaze. The dialog code is gaining a Find button (1030) and a schedule label (1031). It also gains a pick list built from a dialog template. That list holds the matches in a list box (1040), a default Link button, and a cancel button labelled with the shared "Keep as typed" text. These Win32 tests need to drive that flow the way the Qt test does. That way both front ends are held to the same behaviour.

I can't reach TVmaze from a test, so I'll install the shared fakes from find_fakes.h through SetFindFunctionsForTesting. I'll also forget cached schedules so the run starts clean. The harness runs each modal dialog through one steps callback. So the callback has to branch on the window title. For "Find Show" it records every list-box entry with LB_GETTEXT, checks that IDCANCEL reads "Keep as typed", and presses cancel or Link depending on a flag. The editor branch first checks that an unlinked show has an empty schedule line. Then it types a name with quotes, an ampersand and a hash, so the name is passed through unmangled. It presses Find with keep set and confirms the name field is untouched. Then it clears the flag and presses Find again.

After linking I expect the name to read "Silicon Valley", season 1 and episode 2 to be offered, and the schedule label to match FakeFindStatus. Outside the dialog I check that the fake was asked for the exact typed name and that four lines were listed. Both Find presses fill the list, so four means two hits each time. I also check the first two lines' text. Then I reload the shows from disk and confirm the one show carries tvmazeId 143. That proves the link was written, not just held in memory.

The test has to reset the find functions to null at the end so later tests get the real ones. I open a fresh anonymous namespace after the existing one to match the Qt file's layout. The new includes are only the fakes header and the dialog template header.